When neither HOME nor the XDG_DATA_HOME/XDG_CONFIG_HOME variables give absolute paths, DravxSetAssoc and DravxKillAssoc silently do nothing yet still return 1, so the caller believes the file association was set or removed. The associations should always be written or removed, using the same base folders the rest of the program resolves.

Today FoldersFromEnvironment in the xdg associations code reads HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS itself and returns std::optional<Folders>. It yields nothing when a default is needed and HOME is not an absolute path. Both exported entry points then skip Associate or Dissociate but still report success. That file also keeps its own PATH search for update-mime-database, a copy of lookups that belong to platform code.

Rather than making the entry points return 0 on an empty optional, I want the folder resolution moved into shared platform helpers, which probably have their own fallback when HOME is unusable, so FoldersFromEnvironment always returns a Folders. The header drops <optional> and its "Nothing when…" comment, and both callers pass the result straight through while still returning 1. The tool lookup also moves to the shared program search. A test should check that with HOME unset, setting and then killing an association still writes and removes the files under the resolved folders. It should also check that non-absolute XDG values still count as unset.